The signal-strength plot draws a continuous line straight across periods with no samples, so a stretch where nothing was recorded looks like real readings. Long silences should show up as a break in the line, and the line should still have only one legend entry.

In Show, samples are appended to the current QLineSeries, and a new piece starts only after segment is reset to nullptr. Nothing looks at the time between consecutive samples, so a long silence is drawn as a straight line between its two ends. I'll track the previous sample and drop the current segment when sample.timeMs minus previous->timeMs is strictly greater than gapMs_. The next appended point then starts a fresh series through NewSegment. A difference exactly equal to gapMs_ keeps the line joined. gapMs_ and a segments_ counter are new members, so the header needs them, and gapMs_ needs a sensible initial value.

With more pieces, NewSegment has to decide which series shows the legend marker. Today that depends on points_ == 0, which only indirectly means "first segment". I'll count segments directly: segments_ is reset in Show and incremented in NewSegment, and only the first segment keeps its marker. A test should feed samples with one interval above gapMs_ and one exactly at it. It should check that the first gives two line series, the second does not break, and only one legend marker is visible.